Index checks run before nearly every array element the model reads. They go through out-of-line calls even though almost all of them pass. That call overhead sits on the hot path. We want the in-bounds check to cost as little as possible. Behaviour and the error message on failure must stay the same.

Right now IndexInBounds and RequireIndex are defined in this source file and only declared in the header. Every caller pays for a function call just to learn that the index is fine. The header comment does not yet say that the model checks an index before nearly every element it reads, but it does, so this is worth fixing. I'll move both bodies into the header as inline functions so the compiler can fold the check into callers. I'll keep one piece out of line: building and throwing the EModelError with FormatText and IndexText. That becomes a small [[noreturn]] ThrowIndexOutside here. The cold formatting code then stays out of every caller, and the branch gets marked [[unlikely]]. Inlining the whole thing, throw included, would bloat each call site for a path that almost never runs.

The checking logic moves over as it is. Zero components, more components than NDim, and the LB/UB comparisons against index[d - 1] all keep their current meaning. The message text stays "index %s outside the array %s". A test should cover four cases: an in-bounds index passes, an index one past UB throws with that exact message, an empty index is rejected, and an index with more components than the array has dimensions is rejected.